Every caller that runs a one-off read-only lookup or schema statement repeats the same close/clear/set-SQL/bind/open routine on the data module's shared queries. The copies differ slightly and drift apart. Give them one consistent path so the lookups behave the same everywhere.

Right now TSlicedCount::Start builds its own local TQuery named SlicedCountBounds to fetch the min and max PAC_ID from paciente, then opens it through FModule. Elsewhere the same work happens against qryOperation or IBQuery, each time with its own boilerplate: close/clear/SQL/ParamByName/Open on qryOperation, clear/SQL/Open or ExecSQL on IBQuery. Some callers assign SQL and others append with <<. I want one data-module entry point for parameterised lookups that returns qryOperation already open, and another for statements that return no rows, which runs on IBQuery. The callers then collapse to a single call.

For this file, the bounds query stops being a local object and becomes a reference to the module's shared lookup query, with an empty parameter map. Reading LOW_ID and HIGH_ID and calling bounds.Close() afterwards still work. One thing to watch is that Start must not call another lookup while bounds is still in use, since the query is now shared. A test should confirm that Start still gets the right low and high ids, including on an empty table where both come back null.